When a project has a Quick Search Index, a multi-file search or replace asks the index about each project file one call at a time, and the word is hashed again on every call. The index should be asked once per search, giving an answer for the whole project, so that large projects are narrowed without that per-file overhead.

Today ProjectService::WordMayOccur takes a file position, the word, and whether that file's buffer is modified. The project implementation calls HashWord and then WordTest on every call. So SearchFiles and ReplaceInFiles, through IndexAllows, pay one virtual call and one hash per target that has a project position. The query mode already hashes once, but it still tests file by file. I'll replace this with QuickSearchCandidates, which returns one flag per file in file-index order. An empty vector means the index cannot answer. The unsaved-buffer override can't go into a single project-wide call, because it depends on each file's open buffer. So it moves to the callers, and IndexAllows lets a dirty open file through itself.

Callers must treat an empty result, a negative projectPosition, or a position past the end of the vector as "search it". HookedProjects forwards the new call, and the query-mode path uses WordTestAll directly. The test fake should record the words asked rather than the files. The test should then pin down exactly one query per indexed search and none when the index is off. It should also check that a dirty open file is still searched.